The command-line tool is gaining a way to send a stored return by its id (`edek send --id N`, with an optional `--yes`). Before it sends, it has to know whether the taxpayer has already accepted and remembered the instruction for that kind of return, or whether none is required. Today that can only be learned by calling the routine that may also open the modal dialog, which a non-interactive send must not do.

Right now `AkceptujPouczenie` does everything in one step. It returns true when `CzyWymagaPouczenia` says no instruction is needed. Otherwise it decrypts `poucz.ini` and reads the `Pouczenia` key built from the PESEL/NIP, an underscore and `NazwaDeklaracji(rodzaj)`. If no acceptance is stored, it falls through to `TfrmAkceptujePouczenDeklaracji`. A caller that must not show UI has no way to ask "is this already settled?" without risking the modal. I'll move the first two steps into a separate `CzyPouczenieZapamietane` and declare it in the header with a short comment. `AkceptujPouczenie` then calls it first and keeps its dialog path unchanged. I'd rather not add a "no dialog" flag to `AkceptujPouczenie`, because that would mix a query with an action.

The dialog path still needs `ini` and `klucz` to store the remember box, so it opens and decrypts the file a second time. That is a small cost. The key format has to match exactly in both places. Tests should check that the query returns true for a kind that needs no instruction, false before acceptance, and true once acceptance is remembered, and that it never opens the dialog.